The vendor ID, the product IDs and the way a device text spells them are written out separately in the detection code, the virtual card's command line and the bus watcher. If one place changes, the others drift, and the program stops recognising virtual cards. These facts should be written once, in one place that every part reads from.

Right now DetectionDevice fills m_devTable with literal strings, "VID_0C76&PID_1000" for zq05 and "VID_0C76&PID_1001" for zq06. vendorProductKey builds the same form a second time with its own format string and upper-casing. The card side has its own 0x0C76, 0x1000 and 0x1001, and the watcher has its own bus path and folder creation. Nothing ties these copies together, so a typo or a new model on one side only breaks matching without any error.

I'll put a small header-only namespace next to the device code. It holds the ids, the id text format, the bus folder and its owner-only creation, and the other files include it. That way the card executable can use it without linking in the detection code. In this file, both table entries and vendorProductKey will go through the shared idText, so the table keys and the computed keys come from one formatter. Its formatting has to stay exactly as before: four hex digits, zero padding, upper case. Otherwise matchDevType could stop matching device texts. A test should check that idText for the zq05 ids gives "VID_0C76&PID_1000", and that the card's model listing agrees with the detection table.